The --sky help on the command line describes the four sky conditions in its own words, which differ from the moon window's list: "разорванная" where the window says "рассеянная", "перед Солнцем или Луной" where it says "на Солнце, Луне", "плотная сплошная" where it says "сплошная плотная". Users see two descriptions of the same codes. The help should name each condition, with its code, in exactly the words of the shared list of sky conditions, so the two can no longer drift apart when that list is edited.

Today the --sky row in kOwnOptions carries a hand-written help string, and the moon window keeps its own QStringList of items plus a parallel array of codes. The shared header of fixed lists now gets kSkyConditions, four entries of code and words, and the window builds its list from it. The command line has to follow, or it stays the only place with the old wording. The help should read "Состояние неба: " followed by "code words" pairs joined by "; ", built from that list.

The obstacle is that kOwnOptions is a constexpr array, so the help must be a string_view into storage that exists at compile time. A runtime std::string would need a static somewhere and an order-of-initialisation worry. I would rather compute the length in a constexpr function and fill a std::array<char, N> from an immediately invoked constexpr lambda, then pass a string_view over it. The length counts bytes, which is right for UTF-8 Cyrillic since the words are copied byte by byte. Codes are written as one or two decimal digits, and the length function must use the same rule, code < 10 giving one digit. That covers 1, 2, 3 and 10 but would write wrong digits for a code of 100 or more, or a negative one. All codes in the list are between 1 and 10, so this is acceptable, but the limit is worth keeping in mind. The metavariable "1|2|3|10" stays a literal. Deriving it would take the same machinery again, so I leave it for now.

A test should compare the whole --sky help text with the expected string, so that a computed length longer than the bytes actually written shows up as stray NULs at the end. A check that the window's items and codes match kSkyConditions belongs alongside it.